A menu entry whose contract says it reuses its window opens a fresh copy every time it is used. The header comment says the implementation handles reuse, but nothing does. Choosing the entry again should bring the already open window forward, restored if minimised and activated, instead of stacking duplicate module windows in the MDI area.

Today the entry's call operator checks availability, then the permission, then asks for the community, and then runs the routine directly. Its contract carries reutilizaVentana, but that name is only recorded. Nothing looks for an open window of that name, so each routine creates and shows its own window. I add two helpers to this file. TraerAlFrente finds the open window by name through VentanaAbierta, which probably lives in utiles.h along with AreaMdi; that needs a check. If the window sits inside a QMdiSubWindow, the helper shows a minimised subwindow maximised, makes it the area's active subwindow and raises it. Otherwise it restores the top-level window, raises it and activates it. When no window is found, and probably also when the name is empty, it returns nullptr. MostrarVentanaModulo sets the object name only when one is given. It marks the window for deletion on close and adds it to the MDI area as a maximised subwindow that is also deleted on close. With no work area, as in tests, it shows the window top-level.

In the header, the entry brings the window forward before running the routine. I also give routines a ventana<T>(crear) helper. It returns the open window cast to T, and a window of another class yields nullptr. When none is open it creates the window and shows it as a module window, so a second copy never appears. Tests should open an entry twice and expect one window named after the contract, brought forward. They should also cover a minimised window being restored and the top-level path when there is no MDI area.